The install engine has a few gaps. Time spent paused counts toward the download rate, so the reported speed drops after every pause. When a local source turns out not to hold a chunk it was expected to supply, that chunk should be downloaded and counted as downloaded rather than reused. A manifest can declare any chunk size, and the engine will try to allocate that much memory. Such sizes should be refused up front, naming the chunk. Progress phases should also be a fixed set rather than free-form strings.

Today `control_check` is a const method that simply forwards to `check_control`, which can block for as long as the user keeps the install paused. The download rate comes from a pacer that the `Downloads` class builds for itself from the clock at construction. It never learns that part of the elapsed time was spent paused, so the rate it reports is too low after a pause. I'll move the pacer into `EngineState` as an optional value that is set when downloading starts. `Downloads` then takes a reference to it instead of making its own. `control_check` becomes non-const: when a pacer exists it reads the clock before and after the check and tells the pacer to exclude that span. Doing this inside `control_check`, and not at each call site, means no pause point can be missed. One catch is that `Downloads` dereferences the optional, so the pacer must be set before it is constructed.

A local source can claim a chunk and then fail to hold it. For that case I want one entry point that fetches a single chunk exactly as the downloading phase would, stores it, counts its bytes as downloaded rather than reused, and returns the stored path. `StoredChunk` gains a flag recording that this run downloaded and checked the chunk, which probably lets later steps skip checking it again.

Manifest chunk sizes are trusted as they stand. The decompressor allocates size + 1 bytes, and assembly holds another chunk, so a hostile or corrupt manifest could demand enormous buffers. Builds cut chunks of at most 4 MiB, so I'll cap sizes at 256 MiB and refuse anything larger, naming the chunk, before any allocation. Progress reports switch to the `InstallPhase` enum, so `report` takes that instead of a string. Tests should pin down three things: a paused stretch leaves the rate unchanged, an oversized chunk fails with its hash in the error, and a chunk missing from a local source ends up counted as downloaded.